Password hiding is done several different ways. Job status failure text uses the diagnostic-line redactor, connection strings use their own redactor, ODBC errors and the check list each do their own substring masking, and skipped-step logging hides nothing. Every place that shows failure text should hide passwords by the same rules, so that status, logs and checks agree.

Right now `ClsRiloSever::Status()` runs each job's `last_failure->where` and `message` through `api::RedactPasswords`. Elsewhere, connection strings go through `RedactConnectionString`. The ODBC error path and `CheckList::Hidden` each keep a private loop that replaces known secrets with "***". These implementations could drift apart on quoting, braces or keyword matching. The comment in `Status()` promises that what Status shows matches what the log shows, and that only holds if both use one masker. The plan is a single `db::MaskPasswords` in its own header, taking optional known secrets. Status then calls it in place of the api function, and the include is added here.

Other places need the same switch: the ODBC error builder, `CheckList`, `Connection::Open`, and the failed-step logger, which should pass its hidden values through. Tests should assert identical output on keyword cases: `PWD=secret`, brace-quoted `Password={se;cr}}et}`, a trailing `pwd=tail`, and `MyPWD=` left untouched.